When the main window opens maximised, it never learns the window manager's frame for its normal size. Restoring it then gives a wrongly sized or placed normal window. The restored window should match the stored normal rectangle, the same as when it starts unmaximised.

Today showEvent runs the frame polling once, on the first show. It starts a QTimer at a 50 ms interval with a countdown beginning at 100, because the window manager reports the frame late, or only after a move, or never through any event. A window that comes up maximised has no normal frame to measure during that window of time. It probably only gets one when the user first restores it. By then the polling is over and nothing looks again.

I'll move the timer body into a private PollFrame and call it from showEvent as before. I'll also override changeEvent. On a WindowStateChange, if the window is visible, InNormalState(), and m_placement is not yet Settled(), it starts polling. The Settled() check keeps later maximise/restore cycles from rearming the timer. It needs declarations in the header. A test should probably open the window maximised, restore it, and check that the normal geometry matches the stored rectangle.